A declaration kept aside before an all-or-nothing change (a restore, or an import over it) can come back wrongly. If the program dies while the kept copy is being deleted after a successful change, the next start treats the half-deleted leftovers as a state to put back, so the old declaration returns in part over the new one. Only a complete kept state should ever be put back, and success should be final the moment it is declared. Callers above the store also need a way to keep a declaration aside through the facade, for the file repository and the in-memory one alike.

Today InstantaneoDeclaracao writes the documents in memory, renames the declaration's folder to "<id>.anterior" and remembers the index. Repor clears what the store holds and moves the folder back. Descartar deletes the kept folder. At start, ReporPendentes puts any "<id>.anterior" it finds back in place. The flaw is that a deletion is not one step. If Descartar is cut short, a partly emptied "<id>.anterior" remains, and ReporPendentes cannot tell it from a whole one. It would then undo a change that had already succeeded, and leave a broken declaration. There is also no object callers can hold outside the store: the tests build the snapshot straight from the raiz.

I want success to be one atomic step: rename "<id>.anterior" to a discard name and sync the data folder. After that, deleting the discard folder may fail or stop without consequence. A kept state also needs a sign that it is complete. I will write a marker file into the folder before renaming it aside. When there was no declaration, I will make an empty folder and then write the marker into it. That way no partial copy ever carries the marker. ArrumarPendentes, which replaces ReporPendentes and still runs in the RepositorioKIRUXML constructor before the index check, then works like this. A kept state with the marker replaces what the unfinished change left. One without it, and any discard folders, are deleted and never put back. Simply making Descartar's deletion more careful would not be enough, because a kill can land anywhere.

The class becomes an IGuardaDeclaracao with Confirmar and Repor, non-copyable, with a pendente_ flag and a destructor. The destructor probably puts the state back if neither call was made, but I still need to settle that. Each repository gets Guardar. The XML one wraps InstantaneoDeclaracao and rejects a null id. The memory one copies its index and restores it, resetting the open declaration. The test double returns nullptr. The controller and FachadaKIRU forward GuardarDeclaracao. The existing checks stay: a non-eleven-digit identifier, or a leftover "<id>.anterior", raises before anything is touched.

Tests should go through the facade. Repor must bring files and index back byte for byte. A declaration that did not exist must leave neither "<id>" nor "<id>.anterior". Confirmar must leave no "<id>.anterior". Then, probably with a forked child killed mid-operation, a complete kept state must be restored at the next start. An unmarked one, or a discard folder, must be removed and the confirmed declaration must stay.